When a file has been given a new name in the list and the save then cannot write it, because the file is read-only or marked immutable, the "Access denied!" box and the error list should name the file by the name it still has on disk, since that is the name the user will find it under. The box may then add the new name it did not get, marked as not given, and end with the cause. The file, its old name and its pending change must all stay as they were. This should be held by a test.

The robustness tests already cover a save that fails partway through a chain of quick edits. That test checks that the error list holds the target name and the "*** Could not be saved (" marker. No test covers a rename that is refused outright. In that case the renamed row carries two names: the one typed, and the one the file keeps on disk, which is MP3File_OrigFileName. The save path probably builds its message from the target name. The user then gets told about a path that does not exist and cannot go and fix its protection. Before I touch how that message is built, I want a test that states which name goes where.

I write the test to drive the real surface. It selects the row for "b", presses F2, and in the editor selects all with Ctrl+A, types "02 - Le mistral (1996)" and presses Return. Then it saves with Ctrl+S from the file list. Typing keys needs the keyboard support header, so I include "keyboard.h". Before any protection is set, the test asserts that the row shows the new name and that the orig file name is still the path of b.mp3. If either is wrong, the later checks would be about nothing.

A refused write can come from two kinds of protection, and both belong in the test as cases in one loop. The first is a chmod to 0444. The second is chattr +i, which many machines refuse to an ordinary user. Each case has a protect function that returns false when it is not allowed, and then the case prints a skipped line and moves on rather than failing. A small struct with a destructor undoes the protection. That way an ASSERT that leaves the loop early still does not leave an immutable file behind for the fixture cleanup to trip on.

Each case must start clean. If a main window is still open from the case before, I queue kIdNo for the save prompt, close the window, and process events. Then I make a fresh fixture folder and call Start again. I read the file's bytes first so that I can show afterwards that nothing was written.

After the save, the test checks the disk and the UI. On disk, the bytes of b.mp3 are unchanged and no file exists under the new name. In the list, the Changed column still reads "Y". There is exactly one new message, titled "Access denied!". I split its prompt on carriage returns. The first line is "Error while writing to file! Perhaps the file", the second is pathForDisplay of the on-disk path, and the third is "is write protected or used.". The fourth is "Not renamed to: " followed by the display form of the pending path, the fifth is empty, and the last line starts with "Cause: ". I use the display form because that is what a user reads.

The error list text must start with the on-disk path, then " -> ", then the pending path and a space. It must also still carry the "Could not be saved (" marker. The test then closes the list with btnOK_Click so the next case begins without it. Whatever the save code does now, the test pins the order: the name on disk first, the name it was meant to get second.